The table-driven test for `amctl send` is harder to maintain than it needs to be. Each case carries a hand-written name that mostly restates its arguments, and the same `--url` and `--socket` prefixes are spelled out again and again. When a case fails, the trace shows that name instead of the command line that was actually run. Two statements elsewhere in the file also do not match the project's line-width formatting. I want the table shorter, the trace to show the real arguments, and the file formatted consistently, with every case checking exactly what it checks today.

In the send test, each `Case` has a `const char* name` next to `args`, `input`, `status` and the expected output and error fragments. The loop passes `c.name` to `SCOPED_TRACE`, splits `c.args` with `Words`, puts "send" in front and runs amctl. The socket prefix already lives in a local `socket` string, but the HTTP prefix is built inline as `"--url " + url_ + " "` in most rows. So many rows repeat the same long string, and many rows wrap over two or three lines.

The names add little. "refused over HTTP" or "--wait over the socket" can be read straight from the arguments. A failure report is more useful when it shows the exact words given to amctl, because that is what someone copies to reproduce the failure. So I will drop the `name` member and trace `c.args`. The grouping the names gave, such as which rows cover refusals and which cover an absent daemon, I will keep as short comments above each group. That leaves it in the file without a string field per row.

Next I add a second local for the URL prefix beside `socket` and give both a trailing space. Each row can then be written as a prefix followed by its remaining words, for example the socket prefix followed by "-". The trailing space means rows no longer need their own leading blank. I think that is fine because `Words` splits on whitespace, so the argv amctl receives should be unchanged. That is worth confirming in `Words`. I declare both strings in one statement, since they are two prefixes of the same kind.

Not every row fits the prefixes. The URL-with-a-path case needs "/v1" attached directly to `url_`, so it keeps the inline `--url` form. The socket-nobody-listens case points at "none.sock", not "amd.sock", so it builds its own `--socket` string. The unreachable-port case uses a fixed address and stays as it is. Inputs, statuses and expected fragments stay the same in every row, including the line-2 refusal over the socket and the `kUnavailable` status. The order of rows also stays as it is, so nothing depends on a changed order.

Two statements elsewhere get reformatted to the 100-column width the rest of the file appears to use. The `SetUp` config line currently goes past that width, so it breaks after `amtest::BaseConfig(`. The status-table `EXPECT_NE` fits on one line, so it is joined. Neither change affects behavior. No other file should need to change for this, though a project formatter config probably defines the width and is worth a glance.

The cases in the table are the tests here, and the goal is that they pin down the same behavior as before. That covers seq output on success, the refusal's file or line location on stderr with status 3, the "the daemon is unavailable: cannot connect" message, the token-file errors, and the usage errors with status 2 for `--wait` without `--url` and for a URL with a path. The one thing to check after the rewrite is that each row's argument string, once split by `Words`, gives the same words as before.